In the skinned settings window, the "remember the last used folder" check box keeps the fixed width the layout gave it rather than the width its Russian caption actually needs at the font it is drawn in. As a result the caption can be clipped or leave the box oddly sized. When the window gets a different font later, the box does not follow either. The check box should be as wide as its whole caption needs, and no wider, at whatever font it currently shows. It should also stay at its place inside the group box, so the full text is always readable.

Today the settings window's layout test pins the check box to fixed bounds of 8, 24, 268 by 20. That width was worked out for one font and one text engine. Under the skin the caption is measured and drawn through the skin's text path, which can need a different width. And when the form's font changes, the box keeps the old width. So the caption's right end can fall past the box or past the group's edge. The fixed 268 is really an artefact of the layout, not a property anyone wants.

I want the skinned check box to size itself to its caption. Its width should be the square's width, plus twice the margin, plus the measured text width, plus the text indent, plus a small fixed slack of 8. Its height should be at least the text height plus twice the margin. It should also refit whenever its font changes. An alternative is simply to widen the layout number. But that breaks again as soon as the font or skin changes, and it is not tied to what is drawn. Measuring with the same engine and the same font the box paints with keeps the size and the drawing in agreement. The left and top edges stay at 8 and 24, so only width and height move.

The plain layout test should stop checking the full bounds and keep only the left and top. The new skinned test should pin the rest. It opens the main window fixture, shows the settings form, and checks that the box is skinned. Then it loops over the default font and two explicit heights, -15 and -9, setting each font on the form and confirming the box inherited it. For each case it measures the caption with render::MeasureText, using the process text engine and controls::TextFontOf(box). Both the lower and upper bounds are asserted on the width, so the box is exactly as wide as needed rather than merely large enough.

The test also runs CheckBoxCaptionRect on a CheckBoxLayout built from the actual bounds. It expects the caption's right edge to stay within the width minus 2, so the text really lands inside the control. The smaller font is an edge case in its own right: the box must shrink back, not just grow. I also still need to check that a box with no skin keeps its normal behaviour, and that the resize does not fight the layout code that first placed the box.